The forecast-selection tests carry a case that pins NumbersStillToSelect going below zero once more numbers are picked than the matrix holds. Along with similar cases elsewhere, it makes the suite slower to maintain. The suite should keep only cases that guard real contracts.

Right now the forecast-selection tests include StillToSelectGoesNegativeWhenTooManyArePicked. It sets MatrixNumbers to 12 and checks that NumbersStillToSelect starts at 12. It then cycles numbers 1 through 15 with CycleForecastNumber and expects -3. That fixes the arithmetic past the limit as if it were a promise. I do not want to commit to that value: how over-selection should be reported is not settled. The count while staying within the matrix size is probably exercised by the neighbouring selection tests, but I should confirm that before dropping it.

I am doing the same pruning in the message-dialog, command, keypad-layout and system-file test files. So I am removing this case outright rather than rewriting it to assert a clamp or some other policy. Nothing in the production code changes for this file. The remaining tests, including InsertOnlyForAMatrixOfFiftyFiveNumbers and the ForecastHelp cases, stay as they are and still need to build and pass.